Several test files for file resolution have assertions and table rows whose line breaks fall awkwardly. Operands of an EXPECT_EQ get split mid-expression, and table entries sit crammed onto long lines. This makes the tests hard to read and scan. The wanted outcome is the same tests with consistent, readable wrapping and no change in behaviour.

In the PlacesAreTriedInOrder test, two rows of the table pack their entries onto shared lines. The "parent's before current" row puts its file list and the expected path together on one line. The "current before subdirectories" row puts its name and file list together and leaves the expected path dangling on the next line. The final EXPECT_EQ breaks in the middle of the concatenation of tree.Dir(...) and the filename, so the second operand reads as two pieces. The same pattern probably shows up in the subdirectory-search tests, where an EXPECT_EQ splits a "not found, left as " concatenation, an fs::canonical comparison runs past the line width, and a tree.Files list wraps mid-initializer.

I want each row to give its name, file list and expected result their own lines where they don't fit together, and each EXPECT_EQ to break after the first argument so the whole second operand stays on one line. This is whitespace only. Values, the order of the rows and the trailing << r.row messages all stay the same. No test semantics should move, so the existing tests must keep passing exactly as before.